The settings file code is tied to the scene-switches record: it forward-declares it and reaches through it for every colour and on/off value. The program-wide read and write also sit in the asset layer, next to the file format. I want the file format to depend only on where each value lives. The program's wiring of its own records should move out to the menu side. Tests and the fuzzer should build their targets the same way the program does.

Right now SettingsTargets holds a SceneSwitches pointer and the sound flag. readSettingsStream writes through t.switches->fogColor, skyColor, trees and the rest. formatSettings takes a const SceneSwitches& directly, so the settings file code has to include scene_switches.h and sound_events.h. It also declares the process-wide readSettings and writeSettings. I plan to flatten SettingsTargets into separate pointers: skyColor and fogColor arrays of three, plus soundOn, trees, buildings, sky and fighter. formatSettings then reads from the same targets instead of a SceneSwitches, and the reader's state.textAfterRead formatting passes t straight through. The program-wide readSettings and writeSettings come out of this header and probably move to the menu's program-settings code. That code gets a helper that fills the targets from a SceneSwitches and a sound flag. Keeping the sound value as a separate argument to formatSettings matters. The reader formats with fileSound, the value the file held, not the target's current soundOn, which is ANDed with it.

In this test file the brace-initialised {&switches, &sound} no longer fits the struct. The fixture and the round-trip test have to build their targets with settingsTargetsFor. The fuzzer needs the same change in its formatSettings calls. The existing round-trip expectations still need to pass after the rewiring: booleans, fog colour, and the extreme values -3.4e38 and 3.4e38 with the sky colour divided by 255 twice. That shows each pointer those expectations check is wired to the right field.